When a mail server's TLS certificate is refused during a polling cycle, the operator gets only a generic fetch or forward failure. They cannot see which server and certificate caused it, so they have nothing to act on, for example with `--trust-certificate`. The POP3 fetch should also follow the saved connection-security settings for that server.

Forwards now carry a keyed mark instead of the mailbox's clear identity. The cycle must still recognise its own forwards in either form, so it never re-forwards them.

When printing falls back to a PDF file, the log should say where that file went.

Today `Cycle::Run` builds the `mail::Pop3Mailbox` straight from the configured endpoint, so the saved connection-security choices never reach the POP3 session. When nothing is fetched, `m_summary.fetchError` is simply `fetched.error`. `ForwardOrSkip` gets only a bool back from `Forward`, so a forward that failed TLS looks like any other failed forward. `CarriesOwnMark` splits each forward mark into identities and compares them only with `m_identity`, the clear account@server form. A successful `Print` logs one line and nothing else, even when no printer was involved.

For the fetch, I load `config::ConnectionSecurity` from the program folder. I describe the POP3 server as a `TlsServer` built from the endpoint's host, port and account. I copy the endpoint and set its `tls` from `TlsPolicyFor`, leaving the original endpoint untouched. After the fetch, `JudgeTlsOutcome` turns `fetched.tls` into a verdict. A non-empty refusal is reported through `Error`, using "POP3 " plus `ServerName(host, port)` as the place. When the fetch yields no messages, the refusal text takes priority over the raw fetch error in `fetchError`, because it tells the operator what actually went wrong. Abandoned elements are still reported as before.

Refusals can come from the fetch and from every forward in the cycle, and many forwards probably go to the same SMTP server. So I collect them in one private helper on `Cycle`. The first refusal text becomes `m_summary.tlsRefusal` for the status bar. The refused certificate is appended to `m_summary.refusedCertificates` only if no entry with the same fingerprint, host and port is already there, so each certificate is offered once per cycle. A verdict may carry a refusal without a certificate. In that case it still sets the first-refusal text but adds no entry. The helper moves the certificate out of the verdict, so it takes a non-const reference. `Forward` gains an optional `TlsVerdict*`, and I only note a refusal when the forward failed and the refusal is set.

For own-mark detection, I return false early when a message has no marks, which avoids touching the secret at all. Otherwise I compute the opaque mark once, before the loop, through `OpaqueForwardMarkOf`. An identity matches if it equals either the clear identity or a non-empty opaque mark. The clear form must stay because older versions wrote it. If the secret is unavailable, the reason is deliberately dropped here, since the forward itself logs why.

For printing, after a successful `Print` I ask `m_printer->FallbackFile()`. If it returns a path, I log it alongside the mail file. I still need to confirm that the printer interface exposes that call and clears it between jobs. Beyond that, the include paths move from `engine/mail/...` to `mail/...`, with `DurableFiles` going under `base`. That means `FlushBatch` and `CopyFileDurably` are now qualified with `base::`. `CycleSummary` also needs the two new refusal fields.

Tests should pin down several behaviours. A refused POP3 certificate yields the refusal as `fetchError`, sets `tlsRefusal`, and records one refused certificate. Two forwards refused by the same host, port and fingerprint produce a single entry, while a different port produces a second one. The first refusal text is not overwritten by later ones. A message whose mark is the keyed hash is skipped, and so is one carrying the legacy clear identity. Without the secret, only the clear form is recognised. A print that falls back to PDF writes the extra log line with the path.